Several options only make sense with --batch, but checking for their misuse is split across two places. --shard and --progress are rejected in one check, and --encoding, --batch-decimal-separator and --output-separator in another. I want a single check that covers every option that needs a batch, with the same messages users see today. That way a future batch-only option has one obvious place to go.

Today ParseCommandLine runs CheckCombination, then CheckShardOptions, then CheckOutputs, then CheckBatchOptions. CheckShardOptions lives with the shard and cluster helpers. It returns true when a batch file is given, and otherwise complains first about --shard and then about --progress. CheckBatchOptions does the same job for the encoding and the two separators. Both functions test the same condition, "no batch_file", and there is nothing shard-specific about the progress rule. So the split is probably just historical. I'll fold the shard and progress cases into CheckBatchOptions as the first branches of one if/else chain, keep the separator message as it is, and delete CheckShardOptions along with its declaration.

The order of messages is the subtle part. Before, a command with --shard and no batch failed on the shard check before CheckOutputs ran. To keep that, I'll move CheckBatchOptions ahead of CheckOutputs. A side effect is that a bad encoding or separator without --batch is now reported before any problem CheckOutputs would find. Tests should pin down each message: --shard and --progress together report the shard one, and --batch makes all of these pass. Any other callers of CheckShardOptions need a look.